Screen readers give picture boxes no useful name. A box that shows a picture should be announced by the picture it shows, and the new name should be announced when the picture changes. A box that holds other controls is a container and should keep its own name. Blind users need to know what each picture is.

PictureBox is a plain QWidget with a paint surface and a click signal. It has no way to tell assistive technology what it shows. The constructor will install a PictureBoxAccessible interface, which gives names to ordinary boxes. The tooltip holds the picture shown, so it is the natural source for the name. Some boxes are stages that hold other controls. A stage should be named for itself and not for a picture, so the box needs a setStage/isStage pair that the accessible interface and the form loader can query. Those callers still need a look.

Once the name comes from the tooltip, a screen reader only hears about a new picture if something raises NameChanged. I am overriding event() to catch QEvent::ToolTipChange. Watching every place that sets the tooltip would be the alternative, and it is fragile. The override fires NameChanged only when the box is no stage and QAccessible::isActive() is true, so there is no cost without a reader. It always passes the event on to QWidget::event. A test should check that a tooltip change on a normal box emits NameChanged and that a stage box emits nothing.